The container application never opens a real window: it prints its window's title and the text rendering of the content, then exits. It should show the window until the user closes it. Where no X display is available, it should say so on standard error and keep printing the text form.

Today runTolvaneVantrel handles --help and unknown arguments, then printWindow builds its own TolvaneVantrelApp and writes the title line and the renderLines output to `out`. With a graphical window available, the program should open it and stay there. I add a `display` parameter to runTolvaneVantrel rather than reading DISPLAY inside it. That lets main pass std::getenv("DISPLAY") and lets tests pass nullptr, so the function stays deterministic and never tries to open a window under test. I treat null and empty as "no display". Opening a window can still fail with a display set, so I catch std::runtime_error, report its message on `err` and fall back to the text form. printWindow then takes the app as a parameter, so only one instance is built.

The header comment and the usage text need new wording. The existing test now passes nullptr. It should expect exit status 0, the exact "no display" line on stderr, and the same text rendering on stdout.